Building any request through ShareHTTP::makeRequest reads the process-wide main bundle just to stamp a "User-Agent", so the request builder cannot be used without first installing a bundle. Tests have to set one up and tear it down. The user agent should come from whoever builds the HTTP session. A request that names its own user agent should keep it.

Right now makeRequest always sets "User-Agent" from ShareAppleBundle::main()->userAgent(). That is why the makeRequest test needs a fixture that installs a bundle with version strings and clears it afterwards. It also ties a pure request-building helper to global bundle state. I could make the user agent a parameter of makeRequest, but every caller would then have to carry it around. The user agent is a property of the client, so it fits better on the session. ShareCurlSession::Configuration gets a userAgent string, and fillHeaders adds it only when the string is non-empty and the request has no "User-Agent" of its own. The value still goes through checkHeader, the same as request headers.

makeRequest drops the header and the bundle include, and its doc comment says the session now supplies the agent. The makeRequest test becomes a plain TEST whose expected headers leave out User-Agent. The curl transport test should check two things: the session's agent reaches the server, and a request that sets "probe/1" keeps it. Callers that build sessions probably need a helper that fills in the client's agent, so they move to URLSessionTransport::makeDefault.